The printer listing and the test-print command write text reported by printers (name, status, key, address, status detail) straight to the terminal. If a device reports a name or message with control characters or escape sequences, the output gets garbled or misleading. These values should be shown in a visible, inert form, while ordinary printable text looks exactly as it does today.

In `printers`, each probed `ReportedPrinter` has its `name`, `status`, `key`, and the optional `address` and `statusMessage` concatenated directly into the lines passed to `print`. `testPrint` does the same with `key` in its "Sending … bytes" line. These strings come from discovery and probing, not from us, so they can hold newlines, carriage returns or terminal escapes. Those would break the one-line-per-field layout or repaint the terminal. The fields built from `rawValue` of `PrinterLanguage` and the transport enum are our own fixed strings, so I leave them alone. The same goes for the literal labels passed to `detail`, `mark(printer.status)`, and the "…" and "(not supported yet)" text we add ourselves.

I want one helper, `shown`, applied at each point where external text enters a message, not a filter inside `print` or `detail`. A filter there would also escape our own deliberate output, including the multibyte ellipsis. The helper needs to exist or be checked somewhere shared, and other commands that echo device text probably need the same treatment. Tests should cover three cases: a name containing a newline or ESC byte comes out as a visible escape on a single line, plain ASCII and valid UTF-8 names pass through unchanged, and an empty `statusMessage` still prints cleanly.